Opening the file that a write replaces is slower and less reliable than it needs to be. Every call resolves links first, even for a plain file that is not a link. It then opens the name a second time, following links, and compares the two. If anything moves between those two steps, the write fails with "it changed while it was opened" (EAGAIN). The aim is for the common case of a plain file to open straight away. Links should still lead to the file they point at. The file opened must always be the one the later rename replaces, without a spurious failure.

Today `open_target` always calls `resolve_links` first and takes its path as `resolved`. It then opens that path with an `open` that still follows links, trying read-write and falling back to write-only on EACCES. Because that open can land on a different file than the resolver saw, the code compares `st_dev` and `st_ino` against `link.info` afterwards. It throws EAGAIN on a mismatch or when the resolver found nothing. So even an ordinary file pays for the resolution and carries a window between two lookups.

I'd rather open `path` itself with `O_NOFOLLOW`. A descriptor obtained that way is the file the name holds, which is exactly what the rename replaces, so the identity check can go. Only when that open fails with ELOOP, meaning the last part is a link, do I call `resolve_links` and open its result the same way. If a link turns up there again, because there are too many or one was put there meanwhile, the second open fails and takes the ordinary error path instead of being retried.

I'll put the two open attempts in a small helper so both tries share the flags and the EACCES fallback. The helper resets `readable` on each call. The ENOENT case still returns a `Target` without a descriptor, and the regular-file check stays. The header comment on `open_target` has to drop the "no longer leads to the file opened" clause.

Tests should pin down five things:
- A plain file opens with `resolved == path` and `read_link` never called (a counting fake shows this).
- A link chain resolves to its target.
- A write-only file gives `readable == false`.
- A missing name gives no descriptor.
- A resolved target that is itself a link fails rather than being followed.